The main window ends the program in two different ways. Cancel and File > Exit send a separate end-of-program request that the program's entry handles by closing every window, while the title bar's close button closes only the main window. This split path is to be retired, and the main window test must stop depending on it.

Today `TestMainWindow::endProgram` pins down the split. It spies on `MainWindow::endRequested` and checks three things. File > Exit, reached by choosing the menu with Alt+F then X, emits the signal once. Clicking `cmdCancel` emits it a second time. Closing the window handle hides the window and leaves the count at 2. The behaviour I'm retiring is exactly that mechanism, so the test has no valid expectation left: it would either not compile once the signal goes away or assert something that no longer holds. I'm deleting both the test and its slot declaration in the private slots list, rather than rewriting it against a guessed replacement.

What else has to change probably lives outside this file. That means the `MainWindow` declaration and its Cancel and Exit handlers, and the program's entry, which connects to the signal to close every window. I still need to look at those. Whatever new end-of-program path takes over deserves its own test once it is settled. It should at least cover Exit, Cancel and the close button. The other tests here, such as `paste` and the popup ones, stay as they are.